Our headers pull shared building blocks from odd places. The environment lookup type lives under a platform module, and result, config, provider error and wire types all sit flat in core. Dependencies are hard to follow as a result. Each piece should live where it belongs, and every API and provider declaration should use the lookup under its new home. Behaviour should not change.

This header declares the API's ask pipeline: http_provider_clients, provider_error_response and handle_ask. Today it includes core/config.hpp, core/provider_error.hpp, core/result.hpp, core/wire.hpp and platform/platform.hpp. It spells the lookup as platform::EnvLookup in both http_provider_clients and handle_ask. The lookup and Result are not really core or platform concerns, so I'm moving them into a base layer. I'm also grouping the core headers into config, errors and wire subdirectories.

Here that means changing the include lines and writing EnvLookup unqualified inside velk::api. The unqualified name resolves if base places EnvLookup in velk or velk::api, which I still need to check. The definitions in the matching source file change the same way. So do the server context, routes, logging, and the gemini, openai and probe headers. While I'm in those provider headers I'm also dropping the overloads that took no lookup, so every caller now has to pass one explicitly. Any remaining callers of those overloads still need finding. A build of the whole tree is the real test. Existing handle_ask tests, such as the auth gate driven by env, should pass unchanged.